When FILE or COPYFILEAS installs a file that was just extracted into the package folder, the installer closes that file and then opens it again by name to copy it. The installer should reuse the file it already has open. That saves a second lookup and an open of a file it just wrote.

Today BackUpAndPlace takes only the source's name. In direct-copy mode it calls File::OpenExisting on that name, although extraction has just written and closed the same file. I want to let extraction keep the file open, seeked back to its start, and carry it through the placement so BackUpAndPlace can use it. The header gets a platform::File& source_file parameter, which BackUpAndPlace moves into its local handle. It still falls back to opening by name when the handle isn't open, because a file fetched earlier in the run comes back closed.

The tricky part is the path where the destination can't be opened. The old code treated "from is open" as the sign that the destination is in use. Since the handle may now be open even outside direct-copy mode, I have to record in_use as direct-copy mode plus an open handle. Then I close the source before BackupFile runs and PlaceFile uses it by name. ReplaceFile must also close the handle before the version installer reads the file. Tests should cover placing a freshly extracted file, placing a file fetched earlier in the run, and a locked destination still being left for restart.